The benchmark baselines for register refreshes and counts pit the program against SQLite's own count(*) plan. For some views that plan is slow, so the comparison flatters the program. The baseline should count the same rows the fastest way the engine can.

Today read counts rows by wrapping the ordered statement in select count(*) from (…), and countingBaseline runs View::countSql. Either way SQLite picks its own plan. For the name search it probably walks another index and tests each row. For the ten-year issue range and the expired view it probably seeks through the date's index, even though nearly every licence matches. So the baseline is slower than the engine could be. I want each view to carry an optional hand-written count of the same rows, using not indexed or a unary + to steer the plan. Views without one fall back to countSql.

I give read an optional countSql parameter that defaults to empty, so existing callers keep the wrapped count. The catch is that the custom count must bind exactly the same values in the same order, because read binds one values list to both statements. The declaration's comment has to state that requirement. A test should pin down that the fastest count equals the ordinary count for every view.